StrEqualLength still compares only eight bytes per step, even on machines that have SSE2. It sits on a hot path, so it should use the sixteen-byte vector unit where one is present. Its results must not change, including near page ends.

StrEqualLength compares a and b one eight-byte word at a time. It only does this while QwordFitsInPage holds for both pointers, and finds the first byte where the texts differ or a ends. It returns n when both end together at n, and 0 when they differ. CompareNames is gaining an SSE2 path built on LoadOword and OwordFitsInPage. I want the same sixteen-byte step here, in front of the existing loop, guarded by __SSE2__ so other builds are untouched. Each step builds one mask: pmovmskb of (x != y) | (x == 0). Its lowest set bit names the deciding byte. If a[n] == b[n] at that byte, then both bytes are the terminator and n is the length. Otherwise I return 0.

When either sixteen-byte load would cross a 4 KiB page, the vector loop exits. The word loop then carries on from the same n, so it only ever reads within pages it already may. Loads past the terminator stay inside one page, as they already do for qwords. A test should cover several cases:
- equal strings and differing strings of lengths 0 through about 40
- a as a prefix of b, and b as a prefix of a
- a difference at every position in the first and second sixteen bytes
- buffers placed close to the end of a page, so the handoff to the word loop runs